Installers made with `zandor build` carry no uninstaller. An author who wants one has to copy the uninstaller into the program folder and write its uninstall.dat by hand: every file and folder, plus the product name, version and mutex. That list is easy to get wrong and goes stale whenever the program changes. I want `build` to put the uninstaller and a matching uninstall.dat into the program files by default, taking the details from setup.ini. `--uninstaller FILE` should choose a different uninstaller. If the author's folder already has either file, that file is packed unchanged.

Today `build` with `--program` runs PackProgramToMemory. It collects DIR with CollectTree, rejects duplicate names and packs the items exactly as found. No uninstaller goes in, and no uninstall.dat. The uninstaller reads that record from its own folder, and it refuses to run when the record is missing or damaged. So an install built this way has no working uninstall unless the author prepared both files. ParseOptions also knows no way to name an uninstaller, and CommandPack only guards `--program` and `--stub` as build-only options.

I will not copy files into the author's folder, because build should leave its input alone. Instead I add items whose bytes live in memory. A SourceItem can already point at bytes, so MemoryItem only has to fill in the name, size and times. Those bytes must outlive the packing, so an AddedFiles holder sits in PackProgramToMemory next to the items. For the timestamp I use the newest lastWriteTime among the collected items rather than the current time. That keeps builds deterministic, which the tool's tests care about.

Finding the uninstaller follows the same pattern as the stub. An explicit `--uninstaller` path must be readable and non-empty, and smaller than kMaxPackageBytes; otherwise the build fails. With no flag, I look for Uninstall.exe beside zandor. If it is missing, or selfPath is empty, the build goes on with only a note on stderr that mentions `--uninstaller`. A missing default is a packaging fact, not the author's mistake. The help text and CommandPack need updating, so that `pack` rejects `--uninstaller` along with the other build-only options.

Whatever the author ships wins. HasFile compares names with SameWindowsName, so an author's "uninstall.exe" in lower case also stops us adding ours. The record is built after the uninstaller is pushed and the list is sorted. That way it lists Uninstall.exe among the files but not uninstall.dat, which does not exist yet. The list is sorted again at the end so the package order stays by name. Files are numbered F0001 and up, folders D0001 and up, with zero padding to four digits; beyond 9999 the number simply gets longer. The entries are probably already stored in the uninstaller's form, with backslashes and a trailing backslash on folders, but I should check what CollectTree yields. The values come from setup.ini: Titel and Version from [Info], MutexString from [Task], written with CRLF line ends. I still need to look at what IniReadString returns when setup.ini or a key is missing. Empty values seem acceptable, since the install adds its own keys to the record later.

This happens only on the `--program` path. A setup.pck already in SETUPDIR is taken as it is, and I leave that path untouched. The help text should say so in terms of DIR.

A test should build with an explicit uninstaller, extract both layers and compare the sorted tree. It should also pin the exact bytes of uninstall.dat, including the numbering, the nested folder entries and the Settings keys. Further cases: with no flag and no default, only the record goes in and the note mentions `--uninstaller`. A nonexistent `--uninstaller` path fails the build. When the author's folder has its own uninstall.dat and a differently cased uninstall.exe, both are packed unchanged and nothing of ours is added.